The command-line converter only turns AVI files into MPEG program streams (mpeg1, vcd, mpeg2, svcd, dvd). The conversion dialog can also do "ALL to AVI" and "ALL to DivX", but there is no way to reach either from the command line, so scripted batch conversions to AVI are impossible. The tool should accept avi and divx targets and follow the dialog's rules. QuickTime and Flash files go through Pellucor for AVI. DivX refuses MOV and SWF with the dialog's message. By default the output is the whole input name followed by .avi. The tool should give the dialog's error texts and sensible exit codes.

Right now `convert` checks that the input is readable and sets up the progress display, the job monitor and the interrupt handler. It then opens a facade, calls `selectPreset` with the target and PAL flag, and starts `convertToMpeg`. If the start fails it prints "error convert to mpeg" and returns `kCannotOpen`. The command-line parser is being widened to accept "avi" and "divx", mapped to `kTargetAvi` and `kTargetDivx`. This file is where those targets have to go somewhere other than the MPEG path.

There are three routes. AVI and DivX for ordinary files go through the same facade, via `convertToAvi` and `convertToDivx`. AVI for QuickTime or Flash files goes through the Pellucor library instead. DivX for those files is refused before any work starts. I'll put the facade choice into a small `startEngineJob` helper, so the existing scoped block keeps its shape. That block releases the facade before the monitor and display go away. The helper returns false after printing the dialog's start text: "error convert to avi", "error convert to divx" or the MPEG one. The caller keeps returning `kCannotOpen`, as it does today. `selectPreset` only matters for MPEG, so it moves inside the MPEG branch. The default output for the transcode targets is the whole input name plus ".avi", from a `proposedAviOutput` helper. The MPEG path keeps passing null, so the engine still picks the .mpg name itself.

The DivX refusal has to come before the display and interrupt setup. It is a usage problem, so it prints `kChooseAllToAvi` and returns `kUsage`, with no output file written. The decision is by file name (`refusedByDivx`). That matches the dialog, and the test uses .mov, .MOV and .Swf to cover case-insensitivity.

For Pellucor I bind the library from the program folder and create an object. If either fails I print the shared can't-find-library text and return `kFailed`. Then I call `check` on the input. A file that fails the check gets "This is not a QuickTime MOV/MP4 format file." and `kCannotOpen`. Pellucor reports through its own callback with a kind and a value. Progress seems to come in hundredths, so I divide by 100 and pass values below 100 to the monitor. The 100 itself is held back until the end report, so the monitor can't take a progress report as the finish. The end report stores the outcome in an atomic, because it arrives on Pellucor's thread. It then reports 100 on `PELLUCOR_OUTCOME_DONE` and -1 otherwise, which is the engine's convention, so `JobMonitor` and the display need no change. After `waitForEnd` I call `stop` whatever the outcome, so an interrupted job is torn down. A failure prints `pellucorOutcomeText`. It maps to `kFailed` only when the job started and the outcome is a convert error; otherwise it is `kCannotOpen`. This early-return route must still clear the diagnostic hook and `interruptTarget` before returning, as the normal path does, so the signal handler never touches a dead monitor.

Why not route everything through the facade? The dialog sends QuickTime and Flash to Pellucor, and the engine probably cannot open them. So which route a file takes depends only on its name, through `goesToPellucor`. Pellucor's own content check then decides whether it can actually open the file. A non-QuickTime file named .mp4 should therefore fail with the "not QuickTime" text, not the engine's text.

The other pieces: the parser's target table, the usage and help text, the top-of-file comment, and the new transcode_job header for the target constants and name rules. The tests should pin down several things. DivX refuses .mov and .swf in any case with exit 2 and no output. Bogus .mp4, .MOV and .swf files under avi give exit 3 with the QuickTime text. A bogus .wmv gives exit 3 with the engine's text and never mentions QuickTime. Real clips without -o land at input.avi as MJPG.